Many entry points in the project tree, and in a range of UI widgets, drawables, option panels and shared resources, assume they run on the main thread but say nothing about it. The project tree also starts background save threads, so it is easy to call a method that touches main-thread state, like the track list, waveform, save-job list or clock, from the wrong thread. Nothing catches that until it shows up as a rare race. I want these functions to fail loudly, at the point of the call, whenever they are reached from any thread other than the main one.

Several functions in the project tree already run alongside worker threads. startSave builds a SaveJob, copies a snapshot from getProjectData, and hands it to a thread. takeOutcomes, reapSaveThreads and joinSaveThreads walk saveThreads_ and move results into endedSaves_. The destructor cancels any open, joins the save threads and joins disposal_. Apart from the counters such as runningSaves_ and the lock in isPathBusy, none of this state is guarded. The code only works because the main loop is the one that calls these functions, and nothing in the code enforces that.

Other functions in the project already guard themselves with BW_ASSERT_MAIN_THREAD, for example ZeqGenerator::generate and KeyShortcutListener::keyDown. So the plan is to extend that same check rather than add locks. Locking would hide misuse and slow every frame. The assert documents the rule and turns a silent race into a clear failure in builds where the check is active. I put it at the top of the constructor, the destructor, now, musicPath, hasMusic, getProjectData, autosave, startSave, isPathBusy and the per-frame save functions. In the other files I do the same for draw, update and build methods, the shared texture and model-painter accessors, sharedDefault, makeLog and exportBw3. I include kit/ThreadCheck.h wherever a file does not yet pull it in.

The risk is a function that some worker really does call today. A save thread might use now() for a timestamp, or ask isPathBusy before writing, and then the new assert fires at once. I need to check what the save thread body and lastPlaced call before I add the check. I deliberately leave writeProjectJson and lastPlaced alone, because they probably run off the main thread. exportBw3 calls getProjectData inside the saveFileDialog callback, so I also need to confirm that kit::saveFileDialog delivers its callback on the main thread. The destructor is another edge case. If the last shared_ptr to a ProjectTree, or to some UI element, is dropped on a worker, the assert fires there, so I should check who owns these objects.

sharedDefault keeps a function-local static weak_ptr. makeLog might run very early, before the main thread is registered, depending on how the check learns which thread is main. I need to confirm that makeLog runs after that registration happens, or the app will abort at startup.

Tests should pin down two things. The normal single-threaded paths must still pass: construct a ProjectTree, autosave, save, reap, and destroy it, all on the test's main thread. A test should also call one guarded method, such as now() or isPathBusy, from a std::thread and expect the assertion to trigger, in whatever way the check reports it in test builds.